When the interface language is switched at runtime, the data panel does not fully follow. The Mask page keeps its old wording, such as the "Show mask" button and the "(masks not defined)" placeholder in its list. A graph window that was opened once before the switch keeps showing its old tooltips, for example the one on the decibel action, because it is reused rather than rebuilt. Both should appear in the newly chosen language, and again when switching back, so that a language change affects the whole panel and not only parts of it.

DataPanel::retranslateUi already passes the retranslation on to the properties view, the chart and the filter, and to the setup if one exists. It never reaches m_masksTab, so the Mask page keeps whatever text it was built with. The graph window has a separate problem. Once made, m_graph is kept and reused, and all its strings come from the language in force at its first opening. Nothing ever retranslates it, so later openings show the old tooltips.

For the masks tab I call m_masksTab->retranslateUi(), assuming the tab has or gets such a method that also refreshes the placeholder item in its list. For the graph window I could write a full retranslateUi across all its actions, but it is simpler and less error-prone to drop a closed window and let the next openGraph build a fresh one in the current language. An open window is modal over the menus, so a language switch cannot happen while it is showing. Still, I guard on !m_graph->isOpen() so that an open one is never deleted from under itself. The isOpen accessor probably still needs checking.

The test has to cover a round trip: Russian, then back to English. It also has to open the graph window once before any switch, because that earlier opening is the case that fails today. Since the graph opens modally, a zero-delay singleShot reads the acDecibel tooltip and closes the window while openGraph runs. The test also checks btnShowMask's text and, for English, the "(masks not defined)" item. A scope guard restores language 2 so that a failure does not leave the other tests in Russian.